A GTK dialog driver is being added. To build native windows and let tests check them, it must read back dialog state that can now only be set: which sheet and page index a dialog belongs to, its current title, and a trackbar's range and tick marks.

Right now the dialog API is mostly write-only. SetDialogTitle, TrackSetRange and TrackAddTick store values on the Dialog and Item records, but only IsDialog, GetDialogItem and TrackGetPos hand anything back. A driver that renders a dialog, and tests that compare it against the model, need the stored title, sheet membership, range and ticks. I'll add getters to the header that read those fields directly. That keeps the driver on the public API, not reaching into the Dialog or Item structs.

For edge cases: an unknown handle gives 0 for the sheet, with the page index reported as -1. The pointer for the page index is optional. It gets an empty string for the title and an empty tick vector. TrackGetRange follows TrackGetPos and fails, returning false, for anything that isn't a TrackBar. It writes through min and max without a null check, so callers must pass both. Tests should cover a page's sheet and index, a plain dialog getting 0, a title round-trip after SetDialogTitle, and a range and ticks read back after they are set. They should also check that non-trackbar items are rejected.